The code does not match the project's formatting rules. Declarations are wrapped at an older, narrower line width. Trailing comments on struct members are aligned inconsistently from one file to the next. Include order and the layout of short functions and case labels vary. The sources should be reformatted so the formatter leaves them unchanged, which keeps reviews free of whitespace noise. Behaviour must not change.

In this header, the HistogramValues declaration breaks after the param argument. The break leaves room on the first line, so it is wrapped for a narrower width than the project now uses. The THistogram members carry their trailing comments in a column further right than the longest member needs. Other sources show the same drift: signatures such as ShowHistogram and WriteLogFile are wrapped at the old width, while DecodeWheel's first line runs past the new one. TDisplayItem, TVideoSync and TLogFileHeader have ragged comment columns. One-line case bodies and short functions are spread over several lines, a condition in DecoderRates breaks after && rather than before it, and some include blocks are out of order. All of this is whitespace and ordering only. I will let the formatter rewrite every file rather than fix spots by hand, because hand edits would drift again at the next run.

For this file that means filling the first line of HistogramValues up to the new width. It also means realigning the THistogram comments two spaces past the longest member, "std::vector<int32_t> Counts;". Nothing changes in names, types, defaults or comment text. The include reordering in the system-calls file only moves system headers ahead of the standard ones, and it needs a look to confirm nothing depends on that order. A test should pin down two things: the project still builds and its tests pass unchanged, and a formatter check in dry-run mode reports no differences.